When a packet file holds an integer that its field's declared type cannot hold, such as 300 in a one-byte field or -1 in an unsigned one, the reader accepts it. Later, read back as that type, the number wraps and can collide with another record's ID. Such values should be refused on load with a message giving the field's allowed range. Every refusal of a bad value (integer, boolean, number, date) should also say which row it came from, so a user can find the offending line in a large file.

Today SetValue parses an integer field with std::from_chars into a std::int64_t. It refuses only text that is empty, fails to parse, or has trailing characters. Whatever 64-bit value comes out goes straight to Rows_.SetInteger, whatever the field's declared width. The refuse lambda takes a bare kind word and builds "\"…\" is not a valid <kind> for field \"…\"". Nothing in it says where in the file the value sits.

The cause of the wrap is that the check stops at int64. A field whose FileType is i1, i2, ui1, ui2, ui4 or the default four-byte type can be handed a number it cannot represent. That number is later narrowed when read as the field's type. The reader is the natural place to stop this, because it is the first point where the text becomes a number. The value-conversion path elsewhere is gaining a range function keyed on FileType, with i8 covering the full int64 range and unknown types falling back to INT32. I want to call that same function here rather than keep a second table of bounds that could drift.

For the message, I reshape refuse to take the whole predicate phrase instead of a kind word. Existing refusals become "not a valid integer", "not a valid boolean" and so on. The new one reads "outside the range <lowest> to <highest>". Prefixing every message with "row N: " gives the location. To count rows, AddRow increments a RowNumber_ member, starting at zero, on each ROW element, so the first row reads as row 1. Since the range bounds come back as std::int64_t and the reader now names that type directly, I include <cstdint>.

Edge cases. A number beyond int64 itself still fails in from_chars, so it keeps the "not a valid integer" wording, not a range message. UINT32_MAX for ui4 fits comfortably in int64, so the comparison needs no unsigned handling. An i8 field accepts everything from_chars accepts. The range check runs before SetInteger, so a refused value is never stored. SameAsNumber still decides whether the raw form matches for in-range values. I should look at whether one TPacketReader instance ever reads more than one packet, because RowNumber_ is only set to zero where it is declared.

Tests should pin the boundaries: 127 and -128 accepted for i1, while 128 and -129 are refused with "outside the range -128 to 127". A ui1 field should refuse -1, as should a ui4 field given 4294967296. A default-type field should refuse 2147483648. Each test should check that the message carries the correct row number, for example a bad value in the third ROW reports "row 3". The non-integer refusals should also keep their wording after the row prefix.